The launch benchmark reports only one number per program, the whole time from launch to the first painted frame. When talqo is slower than a bare Qt window, nobody can tell where the time goes. We want each launch to report how long its phases take. This should cost nothing when no benchmark is running.

Today LaunchProbe only watches for the first painted frame and saves snapshots. The benchmark, run as a parent process, sees a launch as one span from start to exit. To split that span I need timestamps taken inside the child: at the top of main, after the QApplication exists, after didFinishLaunchingWithOptions in ApplicationMain, and in the first-frame callback. The parent compares those timestamps with its own, so both sides have to read the same clock. std::chrono::steady_clock works for this. I print its time since epoch in nanoseconds as "phase NAME NANOSECONDS" on standard error, and the parent reads it from there. Qt's QElapsedTimer has its own start point and would not line up with the parent.

The mark must do nothing in normal runs. I check the TALQO_LAUNCH_PHASES environment variable once and cache the result in a function-local static. The mark at the top of main runs before QApplication exists, so it can use only what works without an application object. Presumably qEnvironmentVariableIsSet and fprintf qualify. A test should check that no output appears when the variable is unset. It should also check that with the variable set, the marks come out in order and their values increase.